Under a flood, every poll builds the whole receive log plus the new chunk as one string and counts it, only to throw it away when it is past the limit. That costs time the sweep cannot spare. I want the poll to decide on the log and the chunk together without building the joined text first, with the limit falling exactly where it does today, counted in characters and not code units. The receive boxes must also keep showing each new chunk whenever it differs from the last one, even if the two are the same length. Tests should pin all of this down.

Today the poll hands the log a finished string. Form1::setLogText takes the joined text, asks ReceiveLog::isOverLimit about it, and either empties the box or sets it. The joining happens before that check, probably as logText() plus the chunk. Past the limit, that means a string of tens of kilobytes gets formed and measured to its end on every poll, once per port, only to be discarded. I am replacing this with Form1::appendToLog(chunk). It reads Text4 once and asks isOverLimit(log, chunk) with the two parts separately. Only when the answer is no does it form log + chunk and set it. What the box ends up as does not change: either emptied through Text4_Change, or setText(QString()).

The existing test theLogEmptiesItselfOnlyPastTheLimit sets the log text directly, so it never goes through the two-part judgement. I need a data-driven test that seeds the log, writes bytes on a PtyPeer, waits for one poll with pollWhenWaiting, and then checks two things: the length label, and that the log is empty exactly when the label reads "0".

The rows follow the boundary as the lines imply it. 999 plus one gives "1000" and the log stays. 999 plus two goes past the limit and the log empties. An empty log with a chunk of 1001 bytes must empty too, so the limit cannot be checked only on the old log. A 4000-byte chunk makes sure a chunk far past the limit is caught whole, not just near the edge.

The subtle edge is that the count is in characters. U+20000 arrives as four GB18030 bytes and becomes two UTF-16 code units but one character. With 998 in front, the label must read "999", not "1000". With two more letters after it, the total reaches 1001 characters and the log empties. A split judgement could easily add code units on one side and characters on the other, and these two rows catch that.

The second test guards the per-port receive box. The comment I am writing says a long chunk is laid out only in part. That suggests showChunk, or something under it, is meant to avoid redoing work when the same text arrives again. A shortcut that compares by length, or by only the part laid out, would wrongly keep a 2000-character run of 'a' when the next chunk differs only at its first character. So the test sends a 2000-byte run, then a same-length chunk that starts with 'b', then two short different chunks. After each poll it checks that box 0 shows exactly that chunk. Whether such a shortcut exists in showChunk yet still needs a look, but the test holds either way.

Both tests reuse the Bench and PtyPeer setup already in this file and only need declaring among the private slots. The data function for the limit test has to be declared alongside it. Other changes landing at the same time are background here. These include the decoder's ASCII fast path and the network line's bound on unacknowledged bytes. The decoder change does bear on the wide-character rows, since those bytes are not ASCII and must still go through the real converter.